Calling Clear on a query loader frees the criteria it made, but the template's items still point at them. Only the failure path inside Load detaches them first. Any Clear should leave the items without criteria, so nothing points at freed memory.

Right now Load's catch block calls qt->Clear() and then Clear(), so only the error path takes the criteria back from the items before they are freed. A plain Clear after a successful load just empties FItems and FIds. Each item of the main tree still holds a criterion pointer, and that pointer is stale as soon as the items are destroyed. The fix is to put the detaching step inside Clear itself, using the stored FQT, so every caller gets it. The catch block then only needs Clear. I guard it with FQT being set and FItems being non-empty, so a Clear on an unused or already-cleared loader does not touch the template. This also means the template has to outlive the loader's items, and the header comment on Clear should say so.

The test loads, calls Clear, and checks that Count is 0. It then walks the main tree with FirstNode and NextNode and expects TZCustomTmp::Criterion to be null on every node.